The test sources do not follow the project's formatting rules. Each test file puts its own header first, in a block of its own, instead of sorting it in with the other project includes. Some lines are longer than the column limit. Access specifiers sit at column zero. A nested range-for is squeezed onto one line. Several files also list includes out of order. Every file should now come out exactly as the formatter would produce it, so a format check can run cleanly and future edits show no noise.

This is a layout change only. No test's meaning may change.

In this malformed-image test file, `codec/clexdsmb.h` comes first in an include block of its own. That is the usual "own header first" convention, but the formatter configuration here apparently does not give the main header priority. It expects one block of project includes, sorted alphabetically, after `<gtest/gtest.h>` and the standard headers. So the fix is to drop the leading block and put `codec/clexdsmb.h` just before `imagebytes.h`. The sibling test files have the same problem: `transport/asycspipe1.h`, `dictionaryreader.h` and `xpathstore.h` need the same treatment. In the dictionary and XPath files `enginecodes.h` also sits before `engineclient.h`, and plain alphabetical order puts `engineclient` first.

The second problem in this file is the `EachLeavesAnEmptyReceiverEmpty` test. It nests two range-fors on one line with a single brace body. The formatter wants the inner `for` on its own indented line under the outer one, and the whole body shifted one level deeper. Once the body moves right, some statements no longer fit the column limit. The `ParseBuf` expectation needs `<< c.what` moved to a continuation line, and so does the `ForEachCellRecord` check. The sum-of-sizes expectation and the array-emptiness check were already wrapped, so they only re-indent. I keep the outer loop without braces, because that is what the formatter produces from the existing code. I am not restyling by hand, and I should not add braces the tool would not add.

Another way would be to relax the formatter configuration so the main header stays first. That would mean maintaining an include-category regex for each file, and other files might already rely on the current rules. Matching the existing configuration is simpler and keeps every file under one rule. The other files need only mechanical changes: `public:`/`private:`/`protected:` get the two-space indent the configuration asks for, and long expressions, string literals and initializer lists wrap at the limit. Splitting a string literal into adjacent literals does not change its value, because the compiler joins them back together. The dictionary text in `kDictionary` and the `ErrorOf` input therefore read the same after the split.

I need to check that the new include order does not break any header that only compiled because something else was included before it. For example, `codec/clexdsmb.h` now comes after `<random>` and `<string>` rather than before everything else. If it had hidden dependencies, putting it first used to expose them, and now they would be masked. That is a small cost, and it should probably be caught by a separate self-containment check if one exists.

I also have to make sure the rewrap changes no tokens. Each `<< c.what` stays attached to the same expectation, and the `ASSERT_EQ` calls inside the loop stay `ASSERT_EQ`, so a failed assertion still returns from the test at the same points. The `keep` loop still runs both `false` and `true` for every malformed case.

No new test is needed, since behaviour is unchanged. The thing to verify is that the suite builds and passes as before, including under the address sanitizer that the file's header comment relies on to catch over-reads. A second run of the formatter over these files should change nothing, and the format check in the build should then pass for them.